The separate-files recording tests cover one scenario twice. One case only checks that two segments become two recordings, in order. The overtaking case already sets up those same two segments and checks their contents. The suite should keep the same checks with less duplication, so the ordering of the list is still pinned down but lives in the test that already builds that situation.

Right now TwoSegmentsBecomeTwoRecordingsInOrder makes a 5000 and a 7000 segment, hands over "first" and "second", and checks that each file's bytes land under its entry. It then checks that window.rows lists second before first. The test FileOvertakenByTheNextVoiceNoticeGoesToTheOlderRecording starts the same way with Segment(5000) and later checks that second's file reads "second" and that its duration is 7 seconds. The only thing the shorter test adds is the row order, newest on top. Other suites are being trimmed the same way, folding overlapping cases into one.

So I drop the standalone test and add the window.rows expectation, {second, first}, to the end of the overtaking test, after the state returns to Listening. Both entries are still in scope there, and the list should hold both rows with the newer one first. That is a slightly stronger claim: the order must also hold after the delayed handover. If it doesn't, the test should fail, and that is worth knowing. No fixture or helper needs changing.